The example skin test is still built on the old app layer: it leans on a shared form fixture and the Form1 type from the app headers. The form, dialogs and settings have moved into the Qt face, with std::string interfaces. The test must build against the new layout and keep checking that only a copy at x/o.cjs changes the window's look.

Right now the test asks a FormFixture to write the sheet beside the binary, load the form and collect any reports. That fixture wraps the old Form1 with its Form1Deps, which needed a screen cursor and QString paths. The Qt window now wraps the form logic as Form1Window, set up with dialogs, pump, random, an IniSettingsStore, a std::string binary folder and a callback, and no cursor. So the fixture no longer fits. Rather than rebuild a fixture for one test, I build the pieces inline, as the benchmark-style main already does. I make a QTemporaryDir and write the sheet to temp/bin/ plus copied_to, creating the parent folders first, since copied_to may hold a subfolder such as x/. Then I open settings.ini in the temp folder and pass temp/bin as the folder. I use the scripted dialogs and pump, and a FixedRandom of 50.

Loading now runs through form.Form().Form_Load(). A clean load is checked by asserting that dialogs.messages is empty, where before I checked the fixture's Reports. The window is still shown and grabbed as before, so the colour checks against the rendered image stay as they are. The test still has to pin down both sides: the shipped example leaves the look alone, and only the copy at x/o.cjs applies its colours. Includes need QDir, QFileInfo, QTemporaryDir and QtTest, plus the face_qt and support headers.